Today, when "FromModelFile" fails for any reason, the model is emptied ("IsEmpty" becomes true). That happens even when nothing readable ever arrived: no web address, a failed download, an archive with no model in it, or a file type such as a picture that the engine has no reader for. A page that calls it with a bad address loses the model it already showed. The model should stay as it was in those cases. It should be emptied only when a file came but could not be read, and each failure should be logged.

Today `FromModelFile` sets `m_dataName`, asks `DownloadModelToCache` for the file and, if a file path came back, calls `LoadEngineModel`, which returns a raw `QZGeoModel*` or null. Every null outcome is handled the same way. An empty cached path, a type with no import params or parser in `readModelFile`, and a file that parsed to nothing all end in the same log line and an emptied model. So the wrapper cannot tell "nothing to read" apart from "read and broke". A page that sends a bad address or a `.png` loses the model it was showing.

I need `LoadEngineModel` to report whether a reader exists as well as whether it produced a model. I'll have it return a small struct: a `unique_ptr` to the model plus `hasReader`. The unique_ptr also removes the raw pointer handoff. `hasReader` is true for attached types such as `.osgb`, and true when `readModelFile` finds both the import params and the model parser. `readModelFile` gains an out parameter for that. Returning a nullable pointer and checking the file extension in `FromModelFile` would duplicate the engine's type lookup, so I prefer the flag. The missing-reader case gets its own log line, distinct from the "not a model file the engine reads" line. `FromModelFile` then returns false early, leaving the model as it was, when the cached file is empty or there is no reader. It empties the model only when a file of a readable type fails to load. The cache probably already logs its own failures; that still needs a check. `DataName` still holds the address in every case, and the header comments change to say so.

The test should take a loaded, positioned model and run each failure against it. It should mark which failures deliver a readable file: no address, a missing file, a zip holding only a text file, and a served picture must leave the model non-empty, with the same engine geometry, model name and mesh count. A truncated glb, a malformed 3ds, a cut-short ggm and an empty obj must leave it empty. In all cases the call returns false, `DataName` holds the address, and the placement stays.